The tiled engine sometimes reports success for a panorama that is useless. When the estimated cameras fold the mosaic up, or when auto-crop has to cut across a gap (for example a full ring with one photo missing), the stitched preview ends up a sliver only a few pixels wide or high. Stitching still returns true and the build counts as done. Such a result should be refused as a build that cannot be made, with a human-readable reason in the status that gives the sliver's size and the size one photo would cover. Users then learn why the build failed instead of getting an empty strip.

Right now `Stitch` checks for an abort, calls `TakePreview(s)`, and then sets `m_bBuilt`. Nothing checks whether the resulting rectangle is plausible. The crop rectangle, or `m_panoRect` when `m_bCrop` is off, can be tiny compared with any single photo, and it is accepted anyway. I want a plausibility test right after the preview is taken. It should compare the rectangle against the smallest placed photo as it lies on the surface. A photo of width w and focal length f covers about w·radius/f surface pixels, so I read `s.Radius()` before `TakePreview`. That way I use the radius the preview was rendered at.

I put the check in a const helper, `SliverReason(radius)`, that returns a string. The string goes straight into `m_status.reason`, and the error is raised through the existing `panorama_cannot_build` exception, so callers see the usual failure path. The helper walks `m_order` and takes the minimum scaled width and height. It skips indices outside `m_images` or `m_params`, and any entry whose `f` is not positive; the `!(f > 0.0)` form also catches NaN. If no photo qualifies, it returns empty rather than guessing. The threshold is a tenth of the smallest photo in each dimension. That is generous enough that genuine narrow crops pass, while real slivers fail. I format the message with `snprintf` into a fixed buffer, which is enough for two ints and two rounded doubles. `BuildPanorama` must clear `m_status.reason` at the start so an earlier failure's text does not stick.

A test should build a ring whose first photo is missing and turn auto-crop on. The crop then spans a gap, and the build should fail with a non-empty reason. Intact rings and long rows must still build and keep their shape.